A walk over a cold disk waits on every directory listing in turn, and only file reads get hinted ahead. Directories the walk is about to descend into should be fetched early, beside other reads. Tests need to observe which directories were hinted.

The file I'm editing holds FakeFilesPlatform, the test platform that forwards to a real one and records what happens to it. It already records HintWillRead calls in hinted_, guarded by opens_mutex_, and exposes them through Hinted(). Directory hints now flow through the opener chain as HintWillList(path, parent), and the fake needs to watch them too. Otherwise a test can't tell whether HashPipeline::HintDirectories actually reached the platform. I'll add list_hinted_ under the same mutex and a ListHinted() accessor that copies it under the lock. The override records the path first and then forwards to ForwardingPlatform::HintWillList, so the real directory read still happens.

I hold the lock only while inserting, not across the forwarded call. That way a slow directory read never blocks other workers that open files. I'm not adding a throw-on-hint path here. The pipeline already swallows exceptions from HintWillList, and probably no test needs it yet. Tests should pin down that the subdirectories met in a listing show up in ListHinted(). They should also check that nothing is hinted when there are no hint threads.